When startup or the main run fails after the game object has been created, the fatal error box can be hidden behind a full-screen game window. The game object is also torn down before the report appears, so its window cannot be hidden first and the graphics device can lose the window it draws into. The error report should stay visible and the shutdown should stay orderly. Early startup should also bring up all the engine's base modules, not only logging.

Right now `main` calls `StartLogEngine(platform::ProgramFolder())` in its own try block, which only starts logging. I want that early step to start every base module the program relies on. So I'm moving it behind a single startup entry in a shell-level header and dropping the direct include of `foundation/BrimLogEngine.h`. What that entry starts beyond logging is decided in its own file and still needs checking there. It has to keep throwing on failure so that `ReportFatalError` still catches it the same way.

The bigger problem is `auto game = std::make_unique<CD3DGame>()` inside the second try block. If anything throws, `game` is destroyed during unwinding, before the catch handler runs. The window is gone before the error box shows, or a full-screen window is left covering it. And the graphics device may outlive the window it draws into. I'm moving the `std::unique_ptr<CD3DGame>` declaration above the try and assigning it inside. Then the object lives through the error report, and I'm adding a comment so nobody moves it back. The catch path probably needs to hide `game->MainForm`'s window when `game` is non-null. It must also handle the case where the throw happened before `game` was assigned, for example when loading `brim.ini` or starting video fails. A test should throw after `CD3DGame` is built and check that the report shows while the window is still there, and also throw before construction and check that nothing touches a null `game`.